"Speichern" always writes back to the file that was last opened. After "Speichern unter" it still overwrites the opened file instead of the new one. After "Neu" it can overwrite the file of the model that was open before. At start it does nothing. "Speichern unter" replaces an existing file, or an extras file left beside it, without asking. When an extras file could not be fully read, the next save overwrites it. A value the extras file cannot hold should stop the save before anything is written. "Speichern" should follow the model's own file and ask for a name only when the model has none.

Right now `Speichern1Click` copies `oeffnenName_` into `speichernName_`, returns false when that is empty, and otherwise writes there. The only thing that sets the target is "Öffnen". A "Speichern unter" changes the dialog's preset but not where the next "Speichern" goes. "Neu" resets the controls and the extras but leaves `oeffnenName_` alone, so the next plain "Speichern" can overwrite the previous model's file with the new model. `AenderungenSichern` works around the empty-name case on its own by falling back to "Speichern unter". That fallback hides the problem in one place only.

I want the model to carry its own file name, `modellName_`. "Öffnen" sets it in `Laden`. A successful "Speichern unter" sets it, and only after `Schreiben` returns, so a failed write leaves it as it was. "Neu" clears it. `Speichern1Click` then writes to `modellName_` and also sets the dialog preset from it. When `modellName_` is empty, it goes through `Speichernunter1Click`, so the save happens once through the dialog and then without one. With that, `AenderungenSichern` can just call `Speichern1Click`. I keep `oeffnenName_` for what "Öffnen" needs and stop using it as the save target. Tracking the target separately is clearer than rewriting `oeffnenName_` on every save, which would also change what "Öffnen" presets.

"Speichern unter" has to stop replacing files silently. After adding ".dam" with `MitEndung`, I check whether the model file exists, or failing that whether its extras file (`ZusatzPfad`) exists. An extras file on its own still belongs to some other model, so it counts as well. The question `kErsetzenFrage` gets the name without its folder in place of "%1". "Ja" goes on to write. "Nein" opens the dialog again with the refused name as the preset, so the user can correct it rather than start over. Cancel returns false and writes nothing. `speichernName_` only changes once a name is accepted.

Reading extras now works field by field: `gelesen.Vollstaendig()` tells whether every field was taken, and `ZusatzMeldung` gets the whole result to name the fields that fell back to their defaults. If the file was incomplete, the next save to the same path would destroy what the user might still want. So I remember the path in `zusatzAufbewahren_`. In `Schreiben`, when the target equals that path, I call `ZusatzAufbewahren` before writing the new extras and clear the mark, so it happens once. "Neu" clears it too. Saving under another name leaves the old file untouched anyway, so no copy is needed then.

`Schreiben` also gets a first step that runs `ZusatzWertePruefen` and throws `Fehler` with its sentence before `ModellSchreiben`. That way a value the extras file cannot hold never leaves a new model file beside stale extras. This needs the number helpers, so the file includes core/zahlen.h. The header comments for `Laden`, `Speichern1Click` and `Speichernunter1Click` should describe the new contract, and `ModellDateien` needs a `ModellName()` accessor.

Tests should cover these cases:
- "Speichern" at start and after "Öffnen A, Neu" asks once, writes to the chosen b, leaves a untouched, and then saves without a dialog.
- A cancelled dialog with no model file writes nothing and leaves the name empty.
- "Speichern unter" followed by "Speichern" goes to the new name, and the opened file stays as it was.
- For replacing, test an existing model file and an extras file on its own; "Nein" reopening at the refused name; and "Ja" writing.
- Saving back over an incomplete extras file keeps the old one, but only on that first save.
- An out-of-range extra value raises the error and leaves both files as they were.